The file utilities show their error and warning boxes in hard-coded English: the invalid-drive error, the no-disk warning, the failed-start error and the "already exists" error. The folder browser's title is also fixed English. In a translated build these boxes should come from the program's text table, like the other dialogs do. Separately, choosing a folder or resolving a shortcut whose target name cannot be spelled in the ANSI code page can hand back a wrong path, which may even point to a different file. Both should give a path that reaches the chosen entry, or fail.

Today `DiskinDrive`, `ExecuteFile` and `FileDirExist` build their messages by concatenating English literals, such as "Not a valid Drive ID" and "\"x\" is already exists !". That puts them outside whatever a translator supplies. The dialog texts already live in `sDialogs::OpenFormTexts`, so I'll take `InvalidDrive`, `NoDisk`, `CannotOpen`, `NameTaken` and `BrowseTitle` from that table. The variable parts go in through `Format` with `%s` slots. The no-disk text names the drive twice, so I pass the letter twice. One thing changes in `ExecuteFile`: the message no longer includes the Operation verb, only the file name. That is acceptable because the translated sentence carries its own wording.

The second problem is in name handling. `BrowseForDir` runs its own `SHBrowseForFolderA` and `SHGetPathFromIDListA`, so a folder whose name has no code-page spelling comes back mangled. `ResolveShortcut` uses `IShellLinkA::GetPath`, which has the same flaw. It can also silently turn a name like "\uff41.txt" into "a.txt". If such a file exists next to it, the shortcut then resolves to the wrong file.

For the browser, I could patch the local ANSI code to go wide. But the framework's `SelectDirectory` dialog is already being moved to `SHBrowseForFolderW`, and it converts the result through `ChosenPath`. So `BrowseForDir` simply calls `SelectDirectory` with `BrowseTitle` and an empty root, then adds the slash. That keeps one chooser instead of two. The `HWND` parameter becomes unused, since that dialog takes `GetActiveWindow()` as its owner. I keep the parameter so callers don't change.

For shortcuts, I switch to `IShellLinkW`. I prefer reading the target through `GetIDList` plus `SHGetPathFromIDListW`, because the item keeps the entry's real name, while a path stored in the link may already be in the code page. If there is no item, or it yields no file-system path or an empty one, I fall back to `GetPath`. The item list must be freed in every case, and `CoTaskMemFree` accepts a null pointer, so one call after the attempt covers both paths. The wide result goes through `ChosenPath`, which probably gives a short or otherwise reachable ANSI spelling. When it answers empty, no ANSI path reaches the target, and the function must return false rather than an empty or wrong `Target`. The link file name itself now goes through `AnsiToWide` instead of the hand-written `MultiByteToWideChar` code.

The header comments have to change with the code. They quote the old English messages and describe the folder chooser. They should now name the `OpenFormTexts` fields, and they should describe `ResolveShortcut` as returning the path that reaches the target, failing when none does. The file needs `FileCtrl.h` for `SelectDirectory` and `SysUtilsFilesNames.h` for `ChosenPath` and `AnsiToWide`.

For tests, I'll set the text table to non-English strings in `SetUp` and restore it in `TearDown`. Then any message still hard-coded in the source shows up as English and fails. The existing message checks switch to the translated expectations, including the failed `ExecuteFile` case, which no longer carries the verb. The shortcut test should create both "a.txt" and "\uff41.txt" with different contents. It then links to the wide one through `IShellLinkW` and checks that the resolved target opens the wide file's contents, not the plain one.